The workspace UI has drifted into duplicate pieces. The tab button and the sidebar each carry their own private painted-dot widget, which differ only in size and colour. Labels across the shell are built with a bare QLabel instead of the shared plain-label helper, and some tooltips skip the shared plain tooltip. Consolidate these so the label, tooltip and dot behaviour is the same everywhere and a future fix only has to be made once.

In the tab button, an anonymous-namespace `Dot` paints a fixed 6×6 antialiased ellipse in a hardcoded orange. The sidebar has a near-copy, `StatusDot`, at 7×7 with a public `color` field. It updates that colour through a `static_cast` from a `QWidget*` and a manual `update()`. I want one shared `ColorDot` in workspace, built from a size and an initial colour, with a `setColor` that repaints the widget. The sidebar's `dot_` then becomes a `ColorDot*`, which drops the cast. I'm not keeping the anonymous classes and only renaming them, because the copies would keep drifting. The tab passes its orange at construction. The sidebar seeds its dot with `secondary(this)` until `updateFooter` sets the status colour.

The symbol and title labels get the same treatment. I build them through `plainLabel` from ShellLabels, as PromptView already does, and I do the same in the quick-open view, the connection pill and ContentUnavailable. Tooltips that carry user data, such as object names and the SSH host, go through `plainToolTip`. The pill's accessible name should get the raw translated text rather than the wrapped tooltip, so screen readers don't read the wrapping. The title still sets `Qt::PlainText` explicitly, which is harmless. Whether `plainLabel` already sets that still needs a check. A test should confirm the dot's fixed size and colour after `setColor`, and that a tooltip containing markup-like characters shows up literally.